The header-search test suite has a case that builds an encoded frame and then overwrites single bytes at fixed offsets to set three of the header's count fields. This ties the test to the exact byte layout instead of the frame encoder, and it checks field decoding that belongs in the suite's other coverage. Remove this case so the suite tests header search through encoded frames only.

AcceptedHeaderIsReadWhole builds a Frame on channel 6 with sequence 0x01020304 and payload "abc", and sets headerSize to 56 and versionMinor to 7. It encodes the frame and then writes stream[40], stream[44] and stream[48] directly to set previousSequenceMsgCount, multipartMsgCount and multipartMsgIndex. It runs a single Advance, expects kHeaderAccepted with a count of 4, and then checks every MessageHeader field plus a payload size of 3. Those three byte writes assume where each field sits and that its low byte comes first. The Frame helper never produces those values, so the test partly bypasses the encoder it is supposed to exercise. I could instead extend Frame to carry the three counts, but that grows the test helper for a single case. Dropping the test is the smaller step.

Before I delete it, I need to check that the remaining cases still cover acceptance and the reading of channel, sequence, total size and payload size. Probably EachStreamGivesOneOutcomeHoweverItIsCut and its neighbours do, but I want to confirm. I also need to check whether the headerSize and versionMinor members of Frame are still used elsewhere, so that nothing in the helper is left unused. NeedMoreAsksForTheMissingBytes and the cases after it stay as they are, and the suite has to keep building and passing without this case.